When startup stalls during component initialisation, for example because one component's check blocks on a stalled disk, the host cannot tell which component it is waiting on. The start settings should let a user be told which component initialisation currently waits on, and told again whenever that changes.

In CompMgr::Process, the init branch walks the components in m_toInit. For each one it calls CanInit, and when that returns true it runs InitComp and moves the id into m_inited. Nothing reports which id the loop is stuck on. So if CanInit blocks, or keeps returning false, the host sees only a silent startup. I'll store a listener set through SetAwaitedListener under m_mutex, and add a private Awaiting(id) that fires the listener only when the id differs from m_awaited. Without that check the listener would be spammed every frame. The listener has to fire before CanInit, so a call that blocks inside it is already attributed to the right component. After the loop I report the first id still in m_toInit, or 0 once it is empty, so 0 means "waiting on nothing".

Baal::Start has to pass settings.onComponentAwaited through. StartSettings probably needs that field too, and that still needs a look. An empty std::function is allowed, so the listener is only called when it is set. Tests should pin down three things. The listener gets the blocking id before CanInit returns. It is not called again while the id stays the same. It receives 0 when everything has initialised.